The devtools toggle command only ever asks the shell to open the developer tools, on the assumption that the shell toggles them. On GTK, invoking it again while the inspector is open does not close it. The command should actually toggle: close open devtools, open closed ones.

Right now the `open_devtools` command in the core just logs "Opening devtools" and calls `Windows::open_devtools`. It relies on the comment's claim that the shell closes developer tools that are already open. The GTK backend calls `webkit_web_inspector_show`, and I don't trust that to toggle. The decision belongs in the command, not in each backend's show call. So the `Windows` interface needs a way to ask whether devtools are open and a way to close them. The command then branches on `devtools_open(label)`. On GTK, closing uses `webkit_web_inspector_close`. The query checks on the main thread whether the inspector has a web view, and returns false for an unknown label.

Since the interface gains two pure virtuals, every implementation needs them, including the fake in this test header. The fake keeps a set of labels with open devtools. It inserts on a successful `op("devtools")`, erases on a successful `op("close-devtools")`, and locks `mu` when queried. Failing ops leave the set unchanged. A test should pin down that two invocations log "devtools" then "close-devtools". It should also check that a failed open doesn't mark the window open.